The BMP header validation, everything Inspect checks before the RLE walk, sits in one long function that reads the info header, matches depth to compression, reads and vets the channel masks, and checks where the pixel data sits. Its many early exits make it hard to read, review or extend, and a change to one concern means reading all of them. I want this validation split into small pieces, one per concern. Every file must be accepted or rejected exactly as today, with the same fields filled in the returned layout.

CheckHeaders now does everything in one body. It checks the "BM" magic and a known header size. It reads width, height, planes, depth, compression and resolution from either the 12-byte OS/2 header or a later one. It rejects a plane count other than 1, a non-positive width or a zero height. It flips a negative height into topDown and caps the dimensions and the pixel count at kPictureLimitPixels. It then works through a switch that pairs the depth with the compression, the bit-field mask reading and vetting, the pixel-offset and palette checks, and the stride check for uncompressed data. Every failure is a return of std::nullopt, many from deep inside nested blocks. The code is correct but long, and it mixes four concerns that have nothing to say to each other.

I want to break it along those concerns into functions that return bool and fill a Layout passed by reference. ReadInfoHeader takes the size, planes, depth, compression and resolution part. DepthFitsCompression holds the switch, which becomes direct returns: for kRle8 and kRle4 the rule that the picture is bottom-up stays. ReadChannelMasks covers both the fixed 555 and 888 defaults and the bit-field path. PixelsFit covers the pixel offset, the palette entry and the row stride. CheckHeaders keeps the magic and header-size checks, sets pixelOffset and headerSize, then chains the four calls with short-circuit ||, so their order stays the same as before. I prefer this to returning optional<Layout> from each helper, because each helper adds to one shared layout and a bool is enough to say whether it passed.

There are some details to keep straight. ReadChannelMasks used to compare against the local `size`. It now uses file.size(), which is the same value. The 16-bit mask limit folds into one final expression: bpp != 16 || the union of the masks <= 0xFFFF. That is the same as the old nested if. PixelsFit has to read headerSize, width and height from the layout rather than from locals. This is fine, because ReadInfoHeader has already set width and height as ints from values capped at 0x7FFFFFFF. RowStride then takes layout.width, and stride * layout.height still works in int64 because stride is std::int64_t. headersEnd comes from layout.headerSize, which CheckHeaders sets before any helper runs.

One point on ordering: IndexedPalette(file) reads from the file, not from the layout, so calling it inside PixelsFit after the mask step changes nothing. The old code also set paletteCut only when a palette existed and had at least one entry before the pixels, and that stays. A default branch in the switch still rejects unknown compression values.

Nothing outside this file should need to change, since CheckHeaders keeps its signature and the helpers stay in the anonymous namespace. Whether Inspect or other callers lean on any partially filled layout fields still needs a look. On failure they only ever saw nullopt, so probably not.

Tests should pin the behaviour at each boundary. These include the OS/2 12-byte header, a negative height giving topDown, and RLE with topDown rejected. Bit fields with headerSize 64 or below 40 should be rejected, as should overlapping or non-contiguous masks and 16-bit masks above 0xFFFF. An alpha mask should be read only from 56-byte headers on. Tests should also cover a pixel offset inside the headers or past fileSize, an indexed picture with no palette entry before its pixels, and uncompressed data one byte short. Each case should give the same accept or reject as now, and accepted layouts should match field by field.